The arena release call, FREHPS, always acts on one implicit global arena, so callers cannot say which arena they mean. Every test, tool, fuzzer and benchmark that frees the heaps should name the arena it releases. This makes the dependency visible at each call site and opens the way to more than one arena.

FREHPS today takes only the report and free-it flags and reaches the arena through hidden global state. Changing its signature so the arena comes first means every caller has to pass it. Here that is the DagTest fixture's SetUp and TearDown, which both call it with 0 and 1, and the DAG arena they use lives in dag_store().arena. Files that did not already include the DAG store header need it added. The engine wiring can no longer assign FREHPS directly to arena_release, because the function type no longer matches, so it needs a small lambda that forwards report and freeit along with dag_store().arena.

I could instead keep a two-argument overload that defaults to the DAG arena. That would hide exactly the coupling I want to expose, so I am updating every caller. The flag values stay the same at each site, whether 0,1 or 0,0. Existing tests should keep passing unchanged, since the arena they free is the same one as before.